The game's two sounds are played through Qt's sound-effect class, which can hold up the game when the audio device goes away or the sound server stalls. We want playback to go straight to the desktop sound server from its own thread. For that, the game has to read the embedded WAV files itself and get the raw 16-bit samples along with their format. A file it could not play must be refused rather than played as noise. A truncated file should still give the whole frames it holds. The embedded sounds should not be copied out of the executable.

Today this file reads pictures through `readPicture`. It looks the path up as a `QResource`. If the resource is valid, stored with `NoCompression` and has data, it wraps those bytes with `QByteArray::fromRawData`, so nothing is copied and only the pages read become resident. Otherwise it falls back to `QFile` and reads the whole file. When neither works it throws an `Error` naming the picture. Nothing here knows about sound. The sounds go by resource path to a Qt effect object, which does its own reading and decoding.

The new sound output writes samples into a sound-server stream by itself, so it needs the bytes and a decoded format. The no-copy read is just as useful for the sound files, so I am moving it into a general `readEmbedded` that returns false instead of throwing and can report whether the bytes lie in the executable. `readPicture` becomes a thin wrapper that keeps its exception and message. That way the two callers cannot drift apart in how they treat embedded data.

For WAV, I walk the RIFF chunks instead of assuming the usual 44-byte header. Editors often put a LIST chunk or others before `fmt ` or between `fmt ` and `data`, and chunks of odd size are padded by one byte. The chunk size is read as an unsigned 32-bit value into a `qint64`, so a huge size cannot go negative. Such a chunk only pushes the cursor past the end, and the loop then stops. The file must be at least 12 bytes and start with "RIFF" and "WAVE". A `fmt ` chunk is used only if it claims at least 16 bytes and those 16 bytes are really there. The result keeps a copy of the `QByteArray`, which is shared and not duplicated, so the `samples` view stays valid for as long as the result lives. When the bytes come from the executable, this still costs no copy.

Refusal is decided when `data` is reached. The file needs format 1, 16 bits, 1 to 32 channels and a rate from 1 to 384000, which I take as the most a sound server accepts. If `data` comes before `fmt `, the format is still 0 and the file is refused, which is right because nothing says how to play it. A cut-off file uses the smaller of the declared size and what remains, rounded down to whole frames of two bytes per channel. If less than one frame remains, the result is empty. Any refusal returns a default result with zero channels and zero rate, which callers can test simply.

The header has to declare `readEmbedded`, the `Pcm` result struct and `readWav`. The new PulseSound will read its files through both functions. I expect it to treat zero channels as "stay silent and leave the current sound alone".

The tests should load the committed pop and prize files and check the channel count, the rate and the exact slice of samples, comparing the view with the input at the expected offset. Patched variants should cover: an odd-sized LIST chunk inserted before `fmt `, which checks padding; a file cut one byte past a whole frame; a file with no complete sample; empty input; a "RIFX" header; 8-bit audio; float format; zero channels; and `data` placed before `fmt `. Each of the invalid ones must come back empty.